On a share, deleting a lock file that another opener holds keeps retrying EBUSY up to the full retry budget. Over NT1, each refusal stalls the whole client for about a second, and nobody else is served meanwhile. A refusal that stays slow should be reported as a sharing violation quickly, not after ten stalls.

Today RetryWhileBusy calls `call` in a loop. It returns at once on success or on any errno other than EBUSY, gives up with EBUSY when `attempt` reaches 10, and otherwise sleeps 20 ms. That budget exists because a FUSE client passes our own close on to the server only after the close returns. But over NT1 the server holds each refusal while it waits for the other opener, and the client serves nobody meanwhile, so ten such tries block every caller of the share. I'll time each call with MonotonicMs and count refusals that took at least a threshold, kSlowRefusalMs (200 ms), declared in the header so tests can use it.

A single slow refusal may still be our own close queued behind the call, so I stop on the second slow one, not the first. Fast refusals still get the full ten tries. The test should fake a share and make unlink sleep kSlowRefusalMs and return EBUSY. CloseAndDelete must then report a sharing violation after exactly two asks. For that, FaultEnv::CloseAndDelete has to reach the system path when no faults are set, instead of always going through Env::CloseAndDelete.